The line reader and line writer only work on real file descriptors. Tests that need reads split into small chunks, or reads and writes that fail, have to replace the process-wide read function and remember to restore it afterwards. That is fragile, it affects every reader at once, and it gives a fuzz target no way to feed bytes in or capture output without touching the filesystem. I want each reader and writer to be able to run on bytes or faults supplied by the caller. Descriptor-backed reading, including Ctrl-Z handling and size limits, must behave exactly as it does now.

Today `LineReader` is tied to `fd_`. `IsOpen` means `fd_ >= 0`, and `Fill` loops on `SystemRead(fd_, ...)`, retrying on `EINTR` and throwing on other errors. The framing code's `ByteBlocks` does the same with its own `fd_`. The only way to change what a read returns is the global `testing::SetReadFunction`. The chunked-read tests set it and reset it with a `ScopeExit`, and while it is set it reaches every descriptor in the process. `LineWriter` has the same shape.

I'll put a byte source between the reader and the descriptor. The reader holds a `ByteSource*`. For a descriptor it points at a `DescriptorBytes` member built from the fd, so descriptor reads go through that same interface. A caller can instead hand in any `ByteSource` that has no descriptor, and the writer gets the matching `ByteSink`. Tests then state their behaviour per instance, for example a `ChunkedFile` that caps each read, with no global left to leak. I could have kept the global hook and only made it per-fd, but that still leaves no way to read bytes that have no descriptor at all, which is what a fuzz target needs. A per-instance seams pointer covers the remaining case of faults on a real descriptor. It is taken when the descriptor is attached, so it applies from the next open on. The header comment says the seams must outlive the reader.

Because a source may lack a descriptor, `fd_` is -1 for it, so `IsOpen` has to test `source_` instead. `Descriptor()` stays -1 in that case, and I'll document that. `ReleaseQuietly` has to clear `source_` as well as `fd_`. `BorrowDescriptor` and the new source entry point then share one `Begin` that sets the source, fd and name and allocates the buffer. The `Fill` loop collapses into `RetryOnInterrupt` around `source_->Read`, while the Ctrl-Z scan, `last_read_` and the size-limit check stay as they are. `ByteBlocks` takes a `ByteSource&`, so the reader needs to expose its source for framing that reads past the lines. On the writer, `Sync` on a sink with no descriptor can only flush what is held back. While I'm in the header I'll also drop the stale duplicate comment above `AttachDescriptor`.

One hazard is that `source_` may point into the object's own `descriptor_bytes_`. If `LineReader` or `LineWriter` can be moved or copied, that pointer would dangle. I'll check their copy and move rules. A caller-owned source also has to outlive the reader, the same contract as a borrowed descriptor.

For tests, the line-cutting cases should produce the same lines whether they read the whole file or read through a source in chunks of 1, 2, 3 and 7 bytes. The kept-length test should loop over the same chunk sizes and chunk 0, which borrows the descriptor directly. Further tests should pin down that `IsOpen` is true for a source with no descriptor while `Descriptor()` is -1, and that a source returning an error is reported under the given name.